The code that reports why a helper program (relplot, dot, changescan) failed is duplicated. The layout and build code each keep their own private copy of "pick the first or last non-blank line of its output and append it to the failure account." The wording should be identical everywhere and live in one place, next to the code that runs child programs.

Right now the layout code has its own `last_line` in an anonymous namespace. It scans back to the last char that is not a space or newline, then back to the previous newline. Its call sites for relplot and dot each build an error string and append ": " plus that line if the line is non-empty. The build registry has a separate `first_line` and repeats the same append pattern for changescan. I am moving both helpers into the child-running file, with declarations in its header, and adding `with_said`. That function takes the account by value, appends ": " and what the program said only when `said` is non-empty, and returns the result. I am keeping the exact trimming rules, so messages do not change: only ' ' and '\n' count as blank, not tabs or '\r'.

I am also rewriting `last_line`'s substr arithmetic with a named `start` so it reads plainly. The callers then drop their local copies. Tests should cover a few cases. Empty or all-blank text gives "". Text with no newline returns the whole, with blanks dropped only at the end the scan starts from (trailing for `last_line`, leading for `first_line`). Trailing blank lines are skipped. `with_said` adds no colon when `said` is empty.